The EQ test helper that checks whether two processed buffers match sample for sample gives false failures when both outputs hold NaNs that differ only in sign or payload. Which NaN comes out depends on the compiler, so the same filter fails under instrumented builds but passes when optimised. NaN-versus-NaN should count as a match, while every other sample must still match exactly.

Right now `bitIdentical` checks that the sample counts are equal and then runs one `std::memcmp` over the whole channel. That is strict bit equality. The trouble comes when a test feeds NaN through the filter. When both operands of an addition or multiplication are NaN, the result carries the first operand. Since these operations are commutative, the compiler is free to pick the operand order, and it picks differently in optimised and instrumented builds. So two runs of the same filter can yield NaNs with different sign or payload bits, and the helper reports a mismatch that tells us nothing.

I'll keep the sample-count check and then compare sample by sample. Each sample still goes through `memcmp`, so bit equality stays the rule. A sample that differs is forgiven only when `std::isnan` holds for both values. A NaN on one side only, or a difference between -0 and +0, still fails, which keeps the determinism checks strict. I need `<cstring>` for `memcmp`, and the reason belongs in a doc comment. Separately, timing allowances elsewhere probably need loosening under sanitizer builds as well.